In the ledger grid, the amount column shows raw stored numbers such as 1234567.5 and -25000, and large sums are hard to read at a glance. Amounts should be shown with thousands separators (1,234,567.5, -25,000). The month file must keep the plain number, editing should start from that plain number, and anything that is not a clean number should be shown exactly as written.

At present the day model returns a cell's stored text for display. The only change it makes is to cut text longer than kDisplayLimit and add an ellipsis, so amounts appear exactly as the file stores them. I want separators only on the page, so I plan to put the formatting in the display role of DayModel::data for the kAmount column, through a platform helper that sits next to AmountToStore. The stored text is left alone. That way the editor, which probably takes the edit role, still opens on "1280", and saving an untouched day writes the same bytes back. Changing the stored value instead would rewrite the files.

The helper has to be conservative. An optional leading minus is allowed, and three or fewer whole digits stay as they are. A decimal part may follow only if it is a dot followed by at least one digit and nothing else. Otherwise, for example "12345x", the text passes through unchanged. Text over the display limit keeps the truncation path. The test should check the displayed strings for several kinds of value, the editor's plain text, and a byte-exact file after saving.